Dropping a pending file-dialog handle on the UI thread can hang the application. The handle's destructor, and its move assignment, wait for the dialog thread to finish. A dialog that itself needs the UI thread, as toolkit dialogs often do, can then never finish. Giving up a request must return at once. An answer that comes in afterwards should simply be discarded. Separately, sending a request with no backend, or when no thread can be started, should give an immediate failure answer rather than crash or throw.

Right now `PickHandle` holds a `std::thread` next to the shared answer slot. Both its destructor and its move assignment join that thread when it is joinable. The dialog thread runs `backend->pick(request)`, so dropping or reassigning the handle on the UI thread blocks until the dialog returns. A backend that posts work to the UI thread and waits for it turns that into a deadlock. `send` also builds a `std::thread` unconditionally. A null backend would be dereferenced on the new thread, and a failed thread creation would throw out of `send`.

I can't keep joining and still have the destructor return at once, so the dialog thread has to run detached. Its lifetime then rests on the shared state alone. I'll move the request, backend and shared slot into a heap job that the thread owns and frees, and start it with pthreads in detached state. That way a creation error comes back as an error number I can turn into `PickAnswer::failed`, instead of an exception. `Shared` only needs a forward declaration in the header, with a small `answer_with` helper in the source. The handle shrinks to a `shared_ptr`, and its moves and destructor can be defaulted. I'll delete copying, because two copies would race to take one answer. When the slot outlives the handle, a late answer is just written into memory nobody reads. A null backend gets a failure straight away, with no thread at all.

The tests should check that `send(nullptr)` answers the failure at once. They also need a backend that posts itself and waits for a "UI thread" signal, with a bounded wait so the test can't hang. Resetting the handle before giving that signal must not block, and the dialog must then report that it was shown.